While the vocal-tract shape is gliding, the physical mesh computes one scatter-weight triple per row (up, down, left) in its own plain loop. That loop ignores the vector unit the mesh was told to use, so choosing AVX2 does not speed up this per-sample work. Also, with the nasal port open, each sample still refills the port's full row in the weight tables. I want the row weights computed by the selected vector unit's code, like the other mesh-end loops. The floats and the sound must stay exactly the same, and baseline must remain the fallback.

Today `WaveguideMesh::shareRows(bool portOpen)` runs the row-share arithmetic itself. For each row it forms the corner impedances `top` and `bottom` from `scaled[r]`, `scaled[r + 1]`, `keep` and `pulled`, then builds the four impedances and `twiceOverD`, and writes `shareUp`, `shareDown` and `shareLeft`. It relies on restrict pointers so the compiler vectorises the loop, but only for the file's default target. When the port is open, it also calls `fillShareRow(port)` so the port can read its row from the full tables. The mesh-end loops for walls, ends and coupling already follow a better pattern in `MeshEndKernels`. There an always_inline body is instantiated once plainly and once under `target("avx2")`, and `forUnit` returns the matching function pointers.

So I'll follow that pattern. I'll add a `RowShareRun` description and a `rowShares` pointer to the struct, plus `rowShareLoop`/`rowShareBody` with baseline and AVX2 wrappers, and have `forUnit` return all four. Putting a target attribute on a member of `WaveguideMesh` would also work. But it would duplicate the dispatch this file already does, and it would keep the loop away from the other per-unit loops. The arithmetic must stay term for term what the mesh kernel computes per junction, because the tables catch up later and must agree. The AVX2 variant must therefore give bit-identical floats. `target("avx2")` alone probably does not enable FMA, so `scaled[r] * keep + pulled` should not get contracted. I still need to confirm that against the build flags.

On the caller side, `shareRows` loses its `portOpen` argument and the `fillShareRow(port)` call. The open port instead takes its row's weights from the row shares (`scatterRowEvenly`), and the nasal port's even-share path now keeps a single share rather than filling per-column arrays. `useVectorUnit` must also refresh `endKernels_`, or the mesh would keep calling the loop it was built with. The caller still computes `pulled` as `scaled_[rows + 1] * edgeWeight_[0]`, which is zMin times the edge weight. The loop reads `scaled` up to index `rows`. With `rows == 0` it writes nothing.

A test should run `rowShares` from both the baseline and AVX2 kernels on the same inputs and require bitwise-equal outputs. It should also compare those outputs with the per-junction weights the mesh kernel produces for a uniform row. A mesh-level test should render a gliding shape with the nasal port open and closed under both units, and require the same samples as before.